When preview is on and I press the left mouse button on one entry of the file list, then drag onto another entry and release, the list selects the second entry. The preview keeps showing the first picture, though. Dragging the selection like this should update the preview the same way a click or an arrow key does.

ListBox emits Click only from mousePressEvent, when the left button lands on an item, and from keyPressEvent, when the selected index changes. QListWidget's own mouseMoveEvent can also change the selection while the button is held. That path never emits Click, so the preview keeps the picture from the press. The fix that fits the existing keyPressEvent is to override mouseMoveEvent. It records SelectedIndex() before calling the base class and emits Click only if the index changed and is not negative. That way a move over the same entry, or over empty space, stays silent. Code that changes the list still raises nothing. The class comment and the header declaration need updating to say that dragging counts.

The test uses two pictures of different orientation so the placed rectangles differ. It presses on the first entry and checks its preview. It then moves and releases over the second, and asserts SelectedIndex() is 1 and that Placed() matches the second picture's rectangle.